The puzzle-mode task label cannot be translated. The engine builds its caption as a finished Japanese string ("N手以内で完成せよ。" over "残りM", plus "PAZZL終了" once the level is given up). The UI can only display that string. The label should show the move limit, the moves left and the given-up state in whatever language the game is running in, with correct plural forms for the counts.

Today TaskText glues PuzzleMoves and MovesLeft into a std::string using text::TaskLimit, text::CrLf and text::TaskRemaining. When the player answers No in CountMove, it appends text::TaskGivenUp. The windows layer receives only finished text. A number sits inside a Japanese sentence, so a translator can neither reorder it nor pluralise it. The engine should report facts, not wording. I'll return a small value holding the limit, the moves left and a givenUp flag. SetTaskLabelCaption will take that value, and the Qt adapter will build the caption with QCoreApplication::translate and %n. Translating the assembled string afterwards isn't an option, because the numbers would already be baked in.

Every GameWindows implementation has to switch to the new signature, including the test fakes. The soak check compares Label1's caption against engine::TaskText(), so it needs a helper it can call with the same value. A test should pin that the caption still reads the limit over the moves left, separated by "\r\n". It should also check that the given-up line appears only when the flag is set.